Producing the bytes to write to disk only works from a whole `EditorDocument`. A caller that holds the text, the invalid UTF-8 sequences to keep, and the BOM choice separately cannot get the same on-disk encoding without duplicating the logic. It needs the same result from those parts alone.

Right now `documentFileBytes(const EditorDocument&)` reads `text()`, `invalidUtf8Sequences()` and `hasByteOrderMark` from the document. It runs `encodeUtf8` on the first two and prepends the three bytes EF BB BF when the flag is set. Callers that want file bytes for something other than a live document's current state have no way in. That might be a snapshot, a modified text, or a different BOM choice. They would have to copy the encode-and-prepend steps, and those copies could drift.

I'll add an overload that takes a `QStringView`, a `const std::vector<Utf8InvalidSequence>&` and a `bool` for the BOM. It holds the existing body. The document overload becomes a thin forwarder, so there is one implementation and existing callers keep the same output. I'd rather do this than make callers build a temporary document. The new declaration has to go in the header.

Tests should check that both overloads give identical bytes with and without a BOM. They should also check that kept invalid sequences come through unchanged, and that empty text with the BOM flag set gives just the three BOM bytes.